ResolveComName can only be exercised against a real environment and file system, so its rules for parsing COM names and picking the device node go untested. Its pure parts should be separately reachable so tests can pin down how names like "\\.\com07" resolve.

ResolveComName currently does two things at once. It pulls the digits out of a COM-style device name, and it decides which node under the root to use, depending on whether <root>/com<digits> exists. Because it reads the environment and probes the file system itself, a test has to fake both just to check string handling. I want the decision logic pulled out as two pure functions declared in this header. ComDigits takes a string_view and returns the digits as written, keeping leading zeros ("\\.\com07" gives "07"), or nullopt for names that are not COM names. ComNodePath takes the root, the digits and a bool saying whether the com node exists, and returns the chosen path. ResolveComName then only gathers the root and the existence flag and calls these two.

Passing the existence check in as a bool is simpler than injecting a file-system interface. The source file has to gain the definitions, and ResolveComName has to be rewired to use them. I still need to confirm what ComNodePath returns when the node is missing, so it matches the current fallback. Tests should cover leading zeros, the "\\.\" prefix, case ("com" vs "COM", still to confirm), a bare "com" with no digits, non-COM names returning nullopt, and both branches of the existence flag.